In the system case viewer (TNAXV_SystemSak), a small or low window does not have room for all seven text boxes. The last row, the dates of the three comments, gets cut off at the bottom edge and cannot be reached. The whole case, including every comment's date, should stay reachable at any window height, and the viewer should not demand more height than the window can give.

Today the constructor builds one QVBoxLayout on the viewer. It holds the toolbar, then the field grid with stretch 1, then the comments grid with stretch 1. Everything sits straight in that layout, so the viewer's minimum height is the sum of all the rows. Inside the program's window the viewer cannot grow past the screen, so when the window is lower than the case, the comments row with its date fields is clipped.

I'll keep the toolbar fixed at the top. Below it goes a QScrollArea with widgetResizable on and no frame. It holds a page widget whose own zero-margin QVBoxLayout takes the grid and the comments grid, each still with stretch 1. Only these two addLayout calls move to the new layout; the widgets keep their object names, though the layout reparents them to the page. With the scroll area, a tall window still stretches the content, and a low one scrolls it instead of clipping.

A test should show the viewer at 900×480. It should check that minimumSizeHint().height() is at most 480. Then, for each of txtKOMMENTAR_BRUKER_DATO, txtKOMMENTAR_FAGLIG_DATO and txtKOMMENTAR_UTVIKLER_DATO, it should find the enclosing scroll area and call ensureWidgetVisible. After that, the field's bottom should fall within the viewer, and its height should not be squeezed below its minimumSizeHint.